Several host-side test fixtures repeat the same steps in SetUp and TearDown. Each one loads the Corvane plugin library next to the test program, checks the load result, starts the plugin, and on teardown exits and unloads it. This duplication should be consolidated so every fixture loads, starts and shuts down the plugin the same way, and a fix to that sequence lands everywhere at once.

Right now SessionFixture, LateCopySessionTest and LateCopyConcurrentTest each spell out the same sequence. They call PluginLibrary::Load with LibraryBesideProgram("Corvane"), assert kLoaded while streaming the error string, then assert OnStart returns 0. TearDown calls OnExit if the plugin is non-null and then resets it. I want that pair in one shared test helper header, so each fixture's SetUp becomes a single call and TearDown another. Other fixtures may carry the same block and still need a look.

Because the load helper asserts internally, a failure inside it only ends the helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops too. The exit helper must keep the null check, because TearDown runs even when SetUp failed partway and the plugin may never have loaded. The restore of savedAlwaysRead stays in each fixture after the unload. A test should still see the load error text when loading fails.